Picture1 on the form is only an empty black panel. The drawing of the dancing couple never appears in it. It should show that drawing, staying crisp on high-DPI screens and keeping its exact size wherever it is placed. Without it the form looks unfinished.

Right now DecorativePicture only fills its rect with black in paintEvent. Its size comes from a hard-coded kPictureSize of 155 by 191, which a comment derives from 2325 by 2865 twips at 15 twips a pixel. Nothing ever draws the couple. I'll hold a QSvgRenderer as a member, load it from the bundled dancing_couple.svg resource, and take both setFixedSize and sizeHint from its defaultSize(), so the widget's size comes from the file rather than from a constant that could drift. The SVG should declare exactly 155 by 191. I still need to check that and that the resource is registered. I'll also check that the QtSvg module is linked.

I'm rendering the vectors straight onto the painter, with antialiasing, over the black fill. That keeps the drawing sharp at any device pixel ratio, which a pre-scaled pixmap wouldn't. The drawing's contours are black shapes that should disappear into the ground, so the fill must stay pure black. The header comment and the comment in Form1::AddPicture need updating to match.

Tests should pin down several things. Picture1 must be 155 by 191, and a bare DecorativePicture must stay that size after resize or setGeometry. The inside should be substantially coloured. A ring around the widget should be pure black. There should be no dark-grey halo pixels away from coloured ones. The widget's own corners should be black.